When lvreport renames a finished PDF into place but the disk then reports an error while its folder is flushed, the user is not told what actually happened. The report exists and is valid, so a "could not be written" message would be wrong and would alarm them needlessly. The tool should say that the PDF was saved but the disk reported an error while confirming it, naming the system error. It should exit with its own status, 4, in both the -o and the --areport/--pdf modes, and --help should list that status.

Today the test helper RunTool can only start the tool with the system environment plus the data, registry and offscreen settings. I have no way to make the folder flush fail inside the child process. The in-process report tests can install a file-call hook, but lvreport runs as a separate program. So I am giving RunTool an optional preload argument. When it is not empty, the helper sets LD_PRELOAD to that value, and the tests point it at the library named by LUMIVAR_FAIL_FOLDER_FLUSH, which lvreg's tests also use. Existing callers keep the default and behave as before.

The important case is that the rename has already succeeded. The PDF is complete and only the durability of the directory entry is in doubt. That outcome differs from a failed write, which leaves no file. It is also not an ordinary success, because the save may not survive a power failure. That is why it gets a status of its own. lvreg is moving to status 4 for the same situation, and lvreport should match that number. The message follows the wording the GUI path uses: "<path> was saved, but the disk reported an error while confirming it (Input/output error)". The tool code that produces it and the help text still need to be written or checked.

The test needs to pin down several things for both invocation styles. The exit status is 4. The stderr text contains that sentence with the exact path and does not contain "could not be written". qpdf --check on the resulting file passes. I delete the PDF before each run so the second mode cannot pass on a file left by the first. Finally, --help output must mention "4  " so the status is documented.